The MPI gathering of map axes and grid values only handles single precision, so the parallel map routines cannot serve double-precision data. The same checks should work for both float and double, while the existing float routines behave as before.

Today global_axis gathers every rank's part of x or y with MPI_Allgatherv as MPI_FLOAT. It then compares the shared coordinates byte for byte with memcmp over sizeof(float) and calls fail_everywhere when two ranks disagree. share_of_values moves float rows between ranks in the same fixed way. Nothing in that logic depends on float, so I make both functions templates over T and pick the MPI datatype with a small mpi_type<T>() helper. It returns MPI_FLOAT when T has the size of float and MPI_DOUBLE otherwise, which only holds as long as T is float or double. The memcmp size becomes sizeof(T). Writing a template keeps one copy of the consistency check, where a second set of double overloads would duplicate it.

The templates are defined in the implementation file, so it probably needs explicit instantiations for float and double; I still have to check that. At the call sites in ps_map's draw and in dat_map, I write <float> explicitly. An argument that only converts to VecView<float> cannot drive template deduction. Tests should pin down the gather and the "pass different values" error for double axes, and that float results stay unchanged. The "end" test run gets its own folder so that ctest runs started at the same time do not collide.